The Exif text tests break depending on which locale data the machine's Qt carries. Newer data puts a narrow no-break space before "AM"/"PM" in the US time format, older data a plain space. The expectations hard-code the narrow one, so they fail on some setups. They should pass with either.

There is also no case for short Exif texts such as SubsecTime that arrive with their terminating NUL included. The panel should show "045", not a string with a stray NUL. Finally, the test sources should follow the project's include order and line-length formatting.

The date and time test builds a record with EXIF_DATETIMEORIGINAL set and compares ExifRawValue for "DateOriginal" and "TimeOriginal" against per-locale expectations. The US expectations are written as "2:05:00\u202fPM" and "12:00:00\u202fAM". That narrow no-break space comes from newer CLDR data behind QLocale. With older locale data the same format gives a regular space, and the comparison fails, even though the code under test behaves correctly on both.

I could keep two sets of expectations, or pick the expected string based on the Qt version. Both tie the test to knowledge about the locale data that it does not need. I'd rather normalise the actual text: replace u'\u202f' with a plain space in the TimeOriginal result, then write the expectations with a plain space. This is one small change, it works with either data, and a comment can say why it is there.

It only goes on the time comparison. The date strings, including the Chinese "2008/05/12", contain no such character. The Chinese times use 時/分/秒 and no AM/PM. The stored-as-is cases, "0000:00:00 00:00:00" and the invalid "2008:13:45", also stay untouched by the replacement. The GPSDateStamp checks compare dates, so they need no normalisation, only rewrapping for line length.

Another test file feeds "2:05:00\u202FPM" to the time editor as input, and it should move to the plain-space spelling so the two stay consistent. Whether the time editor's parsing accepts a plain space under the newer locale data still needs a look.

For SubsecTime, Exif texts of up to four bytes can be read with their NUL included, so EXIF_SUBSECTIME may hold std::string("045\0", 4). I want a DisplayCase that sets exactly that and expects "045" for both the raw and the display value. It needs an explicit length, because a plain literal would stop at the NUL and test nothing. I still need to check that ExifRawValue and the display path actually drop a trailing NUL here. If they don't, the conversion from the stored string has to trim it. The existing empty-value cases already pin that a missing value gives empty text, so the new case only has to cover the embedded terminator.

The rest is formatting. The four-locale inner initialiser lists become one pair per line. The test's own header include moves into sorted order alongside core/qmExifFields.h, matching the sorted includes in the panel test. The loops in the panel test get rewrapped under the column limit. None of this changes behaviour.

What the tests should pin down: TimeOriginal matches the US format with either kind of space, and 00:00:00 shows as "12:00:00 AM" there. Unset and invalid dates still come back exactly as stored. A four-byte SubsecTime with its NUL displays as the three visible digits.